When a filter admits nearly all live items, the planner still picks a graph walk even when the walk is so wide that scanning would be cheaper. The exact scan also streams codes contiguously only when the set is one unbroken run. A set that is almost full, or that has a few deletions, is gathered slot by slot at roughly twice the cost per code. The scan should stream such dense sets, and the planner should price the scan that way and choose it when it is the cheaper plan.

Today `exact_scan` takes the contiguous-run path only when the bitmap's cardinality equals its slot range. Any other set, such as half the items through a filter, a store with deletions, or a near-total filter, is gathered in blocks. The planner's `exact_scan_cost(m, 128)` looks only at the match count, so it prices every scan as a gather. For 99,000 matches out of 100,000, a walk at width 2,000 looks cheaper than scanning, when streaming the whole range would actually win.

My plan is to let the scan stream a dense set as one span, with a membership check, whenever the set fills a large enough share of its range. That share comes from a per-code span cost of 0.5 relative to a gathered code, based on 2.7–6.3 ns against 7–14 ns per code. The membership check is paid only by codes whose distance falls below the current k-th bound. Slots still reach the top-k in ascending order, so ties resolve the same way as in the gather. The cost function then needs `live` as well as `m`, since a dense scan's cost depends on the span it covers, roughly the live count, not only on the matches. I should still check how it derives that.

In this test, the per-m loop must call `exact_scan_cost(m, live, 128)`. The existing case at width 778 with 99,000 matches should stay a walk with ef 771. The new case at width 2,000 should flip to `kExactScan`. Elsewhere, the scan-versus-brute-force test should cover both paths: the even filter for a dense set and a ninth of the slots for a sparse one.